In the scripted-driver screenshot test, the two driver runs each check the exit code with their own assertion. When one fails, the message does not say which script broke. Make a failure report the script that failed, and make the driver-run setup shorter and more uniform.

Today the test calls RunDriver twice, once for the windowed script and once for the fullscreen script, and wraps each call in its own ASSERT_EQ on exitCode against 0. The windowed script takes a png screenshot, a bmp screenshot and a json dump. The fullscreen script takes full.png. If a run exits with a nonzero code, gtest reports the expression and the value but not which script produced it, and the two assertions are duplicated boilerplate. I'll loop over an initializer list of the two script strings, call RunDriver once per entry into the same TempDir, and stream the script into the assertion message so a failure names the exact script.

The order matters. The windowed run still goes first and the fullscreen run second, and both write into the shared dir. That keeps the later ReadPicture checks on shot.png, shot.bmp and full.png unchanged. ASSERT inside the loop still returns from the test on the first failure, as before. A const char* element type is enough because RunDriver takes a std::string. No other code needs to change.